In the plants form, typing into the current record can be lost or cause trouble. This happens when the user switches the list's filter, runs a search, or picks a class or subclass while editing. The pending typing should be stored before the list moves to another record. If storing fails, the user should stay on that record rather than be moved away.

Right now SelPlanFormClick takes a bookmark of TPlan, recomposes the filter and goes back to the bookmark, ignoring errors. BuscarClick runs the search window and applies its filter straight away. Neither one first stores what the user has typed into the current record. Recomposing the filter moves the cursor, so the unsaved edits are either dropped or posted implicitly where nobody checks the result. In BotClaseClick and BotSubClaseClick the editing branch calls plan.post() directly. That skips whatever shared saving path the data module has, probably including validation and error reporting.

I'm routing all four through m_dm->guardarLoEscrito(), which presumably posts pending edits and returns false on failure. I still need to check that it exists or add it in the data module. In the filter and search handlers I return early when it fails, so the cursor stays on the record with the unsaved typing. For search I check after the window is obtained but before ejecutar(), so a failed save doesn't open the dialog. In the class buttons the return value doesn't matter, because the code returns right after anyway. Tests should cover two cases. A failing save on a filter switch keeps the current record and filter. A successful save applies the new filter and keeps the bookmark.